When I recover files, they always come out in one arrangement, and I cannot choose how they are laid out in the destination. I want to pick, next to the main recover button, between keeping the card's own folders and names, sorting by file type, or sorting by shooting date. The card's own layout should stay the default.

Right now CarveJob::recover builds a RecoveryRequest from the staging directory, the source path, the indexes and the destination root only. Nothing on the job records how the user wants the files arranged, and the bottom bar offers no control for it. So I'll keep a recoveryLayout_ on the job, defaulting to RecoveryLayout::original, and pass it into the request. How the recovery code honours the type and date layouts, and what happens to files whose name or date is unknown, still needs a look in RecoveredNames and the recovery path.

The control goes in BottomBar, beside the main button, where the choice is made. It is a combo box named "recoveryLayout" whose current index follows the job's value. It writes back on activated rather than currentIndexChanged, so that setting the initial index doesn't echo a store. The UI test checks the original default, then presses Down on the combo box and expects the job to report RecoveryLayout::type. A keyboard change must emit activated for that to hold.